The SQL debug-dump helpers are copied into more than one test class. Each copy knows the "sqlquery.txt" and "sqldebug.txt" file names and how to toggle the switch. Tests should share one definition so the convention cannot drift between suites.

Right now TstKvKayit has its own dumpFile(), which appends "/sqlquery.txt" to m_programDir. It also has its own debugSwitch(on). That function creates an empty "sqldebug.txt" through a write-only open when on is true and removes it when on is false. In both cases it then deletes the old dump. TstKvGenerator has the same two members word for word. If one file name or the cleanup rule changes, every copy has to be edited by hand.

I'll move the logic into the shared kvtest helpers, next to pointAtMissingSqlServer. There will be two free functions, sqlDumpFile and setSqlDebugSwitch, and both take the program directory. The helper source needs QFile for this. I'm keeping the member wrappers so that the existing call sites in both test classes stay as they are. The behaviour must stay exactly the same, including removing the dump whether the switch goes on or off, so the existing dump assertions should keep passing without changes.